File names that go beyond ASCII do not come back from the camera the way they were written. A name like "Prüfplan 東京.cfg" is sent to the camera as UTF-8. When it is read back, in the file listing, in feature text values and in the download progress reports, it arrives as Latin-1 and shows up garbled. Today only the file browser patches this up afterwards. Names and texts should come back exactly as written, everywhere, so that users see and match the same names they stored.

Text goes out to the camera as UTF-8, but it is decoded as Latin-1 in two places. The first is readText in the feature container, which uses QString::fromLatin1 for string and enumeration values. The second is RVCamera::DownloadDeviceFile, which turns the deviceName it is given into a QString with fromLatin1 for its progress signals. To cover for this, the file access widget passes every listed name through deviceFileNameFromCamera, which re-encodes the string to Latin-1 bytes and decodes those bytes as UTF-8. That repair only runs in one view. Any other caller of GetValue("Filename"), and the progress reports, still get mojibake. I prefer to decode as UTF-8 at the source, in readText and in DownloadDeviceFile, over spreading the repair function further. Once the source is fixed, the helper and its unit test have to go, and the updateFiles call site should use the name directly. Leaving the helper in would decode the text twice. The feature test that expected Latin-1 back now has to expect the UTF-8 text.

In the camera test, I want a non-ASCII name to round-trip through several steps. It goes up with UploadBuffer, and I check it is stored under the same UTF-8 bytes through KstSim::ReadCameraFile. It must read back from Filename as the same QString, and it must download to identical bytes. Every updateTransferProcess emission should carry the unmangled name in argument 1, with the last one reporting "Read". The 200000-byte payload gives a fixed signal count, which I pin as 3 + 5.